The mode settings (start-up window size, skin style, catalog view, home page) are read and written as bare integers. Their meanings live only in comments and scattered local constants, so the frame, the views and the app each compare and store numbers like 2, 3 or 5 by hand. A mismatch slips through silently. Each mode should have one named, type-checked set of values shared by every place that reads or writes it.

Today the frame's constructor fills m_nCataView, m_nSkinStyle and m_nIndexPage with profile.GetInt, and OnSize writes WindowSize as a literal 3 or 5 depending on whether the window is maximized. The meaning of those numbers sits in comments on the settings keys. It is also repeated as private constants in the frame's command file and in the tree view, and in magic switch cases in the browser view. Nothing stops an int holding a skin number from being passed where a catalog mode is expected. I want one scoped enumeration per mode, with the enumerators set to the numbers already stored. That way existing profiles keep working. Each key is then declared as a typed setting, so reading one through GetMode gives the right type.

The stored numbers must not change. Out-of-range values must still fall to the documented defaults: no skin, by area, or blank. WindowSize is a special case because any show command number still has to be passed through, so the app casts it back to int for ShowCommand::Apply. The frame's header needs the settings header for the member types. The SkinFile, OnSkin, OnCatalog and OnHomePageMode signatures change as well. A test should check that OnSize writes 3 when maximized and 5 otherwise, and that reading an unknown number falls back as before.